The booking flow has a screen for choosing a payment method, but the screen registry cannot create it, so any request to open that screen by its class name fails. Make the payment-method screen constructible through the registry like the other booking screens.

Right now registerBookingScreens() registers the booking view controllers with the registry. Some, like EstimateCostVC, go in through registerScreen with a storyboard-style identifier pair. The pay-way controller is not registered at all, so code that asks the registry to create it by class name gets nothing back. Its class name constant probably lives in the pay-way core header, next to the rest of its shared logic.

This screen is looked up by class rather than by a storyboard ID, so I'm adding it with registry.registerClass and choose_pay_way::kClassName, not registerScreen. That keeps the name in one place and avoids a new string literal. I need both the core header, for the constant, and the VC header, for ChoosePayWayVC. Each call should build a fresh instance through make_shared, as the other factories do. A test should check that after registerBookingScreens() the registry returns a non-null ChoosePayWayVC for kClassName.